The ProfileStore tests have grown awkward to maintain. The save test proves its result by replaying every option through single-key writes in a fixed key order, which ties the test to that write path and the order table rather than to what the saved file should contain. Two tests build the same two-profile file to check closely related behaviour. The failure test changes folder permissions through raw POSIX calls, and helper names are spelled out in full everywhere. I want a smaller suite that still checks saving, lookups, out-of-range list changes and write failures, and that is easier to read.

Today the save test writes the same text to two files and loads both. It saves one store through RecordingPages and checks the start of the result. It then walks kProfileKeyOrder, calling WriteSyncClock or WriteProfileOption on the second store, and requires the two files to be byte-identical. That is the only reason the test needs the key-order header and the single-key writers. What I care about is narrower: each page is pulled in section order, the lines already in the section stay put, new keys land after them, and the following comment, blank line and foreign section survive. So I keep the check on the saved file's prefix and on the image_wb line. I add one check that the section's last written keys, op_beep=off and format=false, sit directly before "; mine", the blank line and "[x]\r\nk=1". On failure it prints the saved text, because a bare false from contains is useless.

The lookup test and the "another program changed the file" test both start from ManyProfiles(2) and a load. I fold the lookup checks into the second test and rename it. SectionExists is asked about "PROFILE-P1", which is present (case-insensitive), and about "profile-p0", which the other program deleted, so the lookup has to read the file as it is now rather than the loaded list. The out-of-range calls, SelectProfile and UnlistProfile at -1 and 2, run right after the load. The explicit per-index checks of CurrentProfile and ProfileSections go away. The later assertions, the failed AddProfile of "NEW" and the save of profile-p0 appended after the other program's text, would probably break if those calls had moved the selection or dropped a section. That coverage is looser, and I accept it. At the end, UnlistProfile(0) must leave ProfileSections as just "profile-new", which pins what the list holds after the other program's edits. I need to confirm that expectation matches how the store refreshes its list during the earlier calls.

The unreadable-file case stays: a directory replaces the file, and SectionExists must fail with an error naming the path. The ReadProfileOption half goes, and with it the test's last use of that per-key reader. SectionExists now takes plain literals, so I should check that its parameter type accepts them.

For the failure cases, chmod on an encoded path becomes fs::permissions with 0555 to set up and owner_all to restore. Restoring to owner_all gives the same owner rwx as the old 0700, and it drops the need for sys/stat.h. fs::permissions throws on error where chmod returned a value nobody checked. The comma expression still yields DropRootPrivileges's result, so the case's success depends only on that, as before. ToPath converts the QString. RunInChild, LimitFileSize, DropRootPrivileges and Entries lose their namespace prefixes through a using-directive for test_support.

The shared profile_test header drops its using-declarations for ReadAll and WriteRaw. This file then has to get them from test_support itself, which the using-directive covers. Other tests that include that header may also rely on those declarations, so each needs a look.

Smaller edits: the first-use test stops asserting CurrentProfile, so it checks names, selection and clock sync without tying itself to the section name. The applied-options loop becomes a named array of SettingsKeyRef and int pairs rather than a braced list deduced through std::pair. That form is clearer, and the deduction it replaces was fragile.